The ssh options used by the connection probe and by rsync transfers are assembled twice. Host-key checking, connect timeout, port and identity file are written out separately in each place and can drift apart. The two should share one definition, while each keeps its own timeout.

Today the header only exposes authenticationOptions(usesStoredPassphrase). It yields either BatchMode=yes, or, with a stored passphrase, BatchMode=no, NumberOfPasswordPrompts=1 and PreferredAuthentications=publickey. Everything after that is spelled out by hand twice. baseArguments appends StrictHostKeyChecking=yes, ConnectTimeout=10, -p and the optional -i. The sshCommand used in plan building repeats the same with ConnectTimeout=15 and adds the ServerAlive options. A change to host-key policy or identity handling would have to be made in both places.

I'll replace authenticationOptions with connectionOptions(usesStoredPassphrase, connectTimeoutSeconds). It covers authentication, strict host keys and the timeout. A separate endpointOptions(destination) gives the port and, only when identityFile is non-empty, the identity file. The timeout stays a parameter because the probe and transfer values differ. The ServerAlive options stay in sshCommand, since only transfers want them. Keeping the endpoint apart lets sshCommand put its ServerAlive options between the two groups. Callers of authenticationOptions must be updated; there are probably no others, but I'll check. Tests should pin the argument lists for both passphrase modes, both timeouts, and an empty versus a set identity file, and confirm baseArguments still ends with user@host.